Game packs cannot include sounds yet. A description can list backgrounds, rooms, timelines and paths, but sounds are not written into the built game. Code also cannot refer to a sound by name. Games therefore have no sound effects or music. Both should work the same way they already do for the other resources.

PrepareCompiler installs timeline, path and room names as constants before it defines the user's constants. Pack_Build writes the header and options and then the resource chunks. Sounds appear in neither place, so a script that names a sound fails to compile and the game file has no sound data. The shared header now declares PackSound and the sound functions, and they live in their own source file. In this file I only need to call Pack_InstallSoundNames next to the other name installers, and Pack_WriteSounds right after WriteOptions. Doing it per resource type keeps this file thin, as it already is for paths.

Some work remains outside this file. Pack_ReadSounds has to be called where the description is parsed. Pack_PlaceMusic has to run after the game file is written, because Ogg music sits beside the file rather than inside it. Neither call is in the lines I'm touching, so both still need a look. Chunk order matters to the reader, so the SOND/AUDO placement should be checked against what the runtime expects. A test should build a pack with one WAVE sound and one music sound. It should check that code can use both names, that both chunks are present, and that the music file is copied next to the game file.